The memory-limit tests for image decoding, and the matching pack robustness test, check that peak memory grows by less than 64 megabytes. Under sanitizer builds the instrumentation itself adds overhead, so these checks can fail even when the decoders behave correctly. The tests should keep their strict bound in normal builds but tolerate sanitizer overhead, so sanitizer runs stay useful rather than noisy.

Each of these tests records a baseline with PeakMegabytes(), runs a decode that declares a huge size or is cut short, and then asserts that the peak rose by less than 64. That bound exists to catch a decoder that trusts a declared size and allocates for it. Under a sanitizer the shadow memory, redzones and quarantine count toward the process peak, so the measured growth can pass 64 without the code under test allocating any more. That makes sanitizer runs flaky on exactly the allocation-bound checks.

I would rather not raise 64 for every build, or skip these asserts under sanitizers. Either one would weaken the check where it matters most. Instead I add a named slack, kSanitizerSlackMegabytes, to each bound. It is probably zero in ordinary builds and some positive amount when a sanitizer is detected. It needs to be defined once in a shared test header, and that still needs a look, so that the image tests and the pack test use the same value. The same adjustment goes into the TGA header test, both JPEG tests and the pack test, with the base of 64 unchanged.